The import planner decides which volume a destination is on and how much free space that destination has, but it works out "the nearest folder that already exists" in two separate places, and the two do not agree. For a destination path with no slash, or an empty one, one place gives up and the other falls back to the root. The volume grouping and the free-space figure should always be based on the same existing folder, so that destinations sharing a disk and the space reported for them stay consistent.

Today `nearestExisting` returns a bool. It walks up the path until `stat` succeeds. If it finds no slash it returns false, and when it reaches "/" it stats the root and stops. `countSpace` uses that bool to set `volumes[d]` to the device, or to 0. Separately, `freeSpaceOf` has its own loop for `statvfs`. That loop behaves differently: when `slash <= 0` it sets the path to "/" and breaks. So a path with no slash, or an empty path, gets volume 0 in `countSpace` but has its free space measured on the root filesystem. The two results can describe different places for the same destination.

I want a single walk. `nearestExisting` will return the existing folder itself, empty if there is none, instead of a bool. That lets `freeSpaceOf` pass the result to `statvfs`, and `countSpace` can keep reading `status.st_dev`. The loop takes the simpler form from `freeSpaceOf`: keep stat'ing while it fails, cut at the last slash, and on `slash <= 0` fall back to "/" only if stat'ing the root succeeds. This covers a leading-slash component, a missing slash and the empty path the same way. One small change in `freeSpaceOf` is that when even "/" cannot be stat'd it now returns nullopt before calling `statvfs`, which seems right. `countSpace` now tests for an empty result in place of the bool. The comment should speak of the parent's volume, not just its free space.

A test should pin down three things. A destination whose date folder does not exist yet should get the same volume and free space as its existing parent. A slash-less relative path and an empty path should resolve to the root in both volume grouping and free space. Two destinations under one existing folder should still share a volume.